The high-score table can only be read one field at a time. Callers ask for the name at a rank and the score at a rank, each call rereading settings and rebuilding keys, and they repeat the rank logic themselves. I want a single way to get a board's whole ranked table as name and score pairs. The dialog, the insertion logic and the tests should all use it, so ranking is defined in one place.

Right now HighScores exposes scoreName and scoreValue in two forms. The static form takes a SettingsValues, and the instance form calls store_.read() on every call. The tests loop rank 1..10 and call table.scoreName and table.scoreValue, which means two full settings reads per rank. HighScoresDialog keeps game_ and table_ just so it can do the same lookups in rowText. addHighScore has its own loop to find the place where the score beats an entry, and isHighScore compares against rank kRanks. I plan to replace all of this with a static HighScores::table(values, columns, tilesPerSet) that returns a QList<HighScoreEntry> of kRanks entries, plus a rankFor helper that both isHighScore and addHighScore use. A score that is not strictly above the last entry gets no rank. That matches the current score > scoreValue(kRanks) check.

In the test file, the stored-order check, the fault check and the large-copy check will read the table from store.read(), and the stored-order check will walk it while the other two index it. Rank r becomes at(r - 1), and the fault case uses first(). Empty name keys still come back as an empty QString, so the "folder" fault still expects QString(). Score text still goes through leadingNumber and roundToInt16, so values compare the same way they did. The tests should pin the full ordered names and values after an insert, and show that a failed save leaves rank one unchanged.